When someone types quickly into a field in the shell's main window and then clicks straight away, for example on a save or submit button, the click can reach the page before the last keystrokes have. The page then acts on text that is missing its final characters. This loses input with no visible sign and makes fast keyboard-then-mouse use unreliable. A click on the web view should only take effect after the page has received every key press the user made before it, so what the page sees matches what the user typed.

Today the shell builds a user content manager, attaches the IPC bridge to it and installs page scripts. Every frame of the application's origin gets the bridge and the command sets' scripts, and the top frame also gets the test target's extras. Key presses and clicks go from the window to the web view with nothing to keep them in order. Keystrokes probably reach the page's handlers later than they reach the view, and a click can overtake them. Nothing on the shell side knows how many key presses the page has actually taken.

My plan is to have the page report that count. A new script in the page scripts module, keyCountScript, counts trusted keydown events in the top frame and posts the running total to its own handler, kKeyCountHandlerName. It does not share the IPC handler, because these reports have nothing to do with command calls and need no page key. A new ClickHold object attaches to the content manager to receive those posts. It also watches the main window and the view, so it can count the presses it sends and hold a click until the page's count catches up. I install the script for the top frame only, after the sets' scripts and before the extras, and I update the comment on installPageScripts to say so. Since installPageScripts runs again when loads start, the script comes back on every new page. How ClickHold handles the count starting over on a new page still needs checking in its own code. Watching the top frame alone leaves keys typed into a subframe uncounted, and I need to make sure a click does not then wait forever. A bounded wait is probably needed.

Only trusted events may count. Keys that the page fires from its own scripts must not move the count past what the user typed. That is the reason for the isTrusted check.

The order in Runtime matters. ClickHold sits after the bridge, attaches in buildWebContent before the scripts are installed, and starts watching in openMainWindow once the window and view exist and before the first load. A test should check that the script posts to handlers under its own handler name, that it checks event.isTrusted, and that no "@" placeholder is left unfilled in the finished source.